Auto VoIP and QoS by IP address draw on the same field processor rows as DoS prevention and ARP inspection. Auto VoIP only checks its own limits before installing rules, so together with QoS it can fill the rows those two features keep for themselves. After that, per-port DoS changes are refused, and ports can lose protection they already had. Auto VoIP should refuse to add signalling or call rules once the rows that QoS and Auto VoIP may hold together are used up. That leaves room for DoS prevention and ARP inspection to keep working.

Today `voip_rule_pair_install` checks three things. It checks `entry_count + missing` against `VOIP_MAX_ENTRIES`, `call_entries + missing` against `VOIP_CALL_ENTRIES`, and the setup-slot count when the rules copy. `voip_signal_enable` only compares the new count against `VOIP_MAX_ENTRIES`. None of these checks knows what QoS by IP address already holds. Each feature stays under its own cap, but their sum can go past what the two may hold together, and that sum is what eats into the DoS and ARP rows.

I want one shared budget, asked through a helper in a shared header. It takes the rows held by both features and the number of rows wanted. Auto VoIP passes `entry_count + qosmgr_rows_held()` as the held count. QoS needs the mirror check, so I expose `voip_rows_held`. It reads `entry_count` without taking `state_lock`, probably so QoS never has to take the VoIP lock inside its own, where lock order would matter. That unlocked read is why `entry_count` becomes `std::atomic<int>`. The existing comparisons and the increments elsewhere should still compile against the atomic, but every other use of `entry_count` still needs a look. The QoS side has to add the matching check and report its own refusal.

In `voip_signal_enable` I apply the shared check only when enabling, because disabling frees rows and must never be refused for lack of room. In the pair install, `missing` can be 0 when both ids already exist. I need to confirm the helper treats a request for zero rows as fitting. The system test should pin the combined limit. With ARP inspection, Auto VoIP profiles and QoS mode 4 all on, QoS IP entries stop at 88, and the refusal mentions rows kept for DoS prevention and ARP inspection. After that, per-port DoS changes still fit.